The per-axis coordinate map built for every one-to-one blit is slower than it needs to be. Each call throws away the reused buffer, zero-fills it again, then tests every position against the source limits one by one. Blits are frequent, so this overhead adds up. The map should be built faster, with exactly the same contents as today, including -1 wherever the source runs out.

Today `axisMap` clears `map` before the `hi <= lo` check and then resizes it to `hi - lo`. That means `resize` value-initialises every entry on every call, even though the buffer is reused and every entry is overwritten right afterwards. In the one-to-one case (`srcLength == destLength` and no `mirror`), each entry is `first + i` if that lies in `[srcLimitLow, srcLimitHigh)` and -1 otherwise. That result is one run of consecutive source positions with -1 on either side, yet the loop finds it with a range check per element. I will clear only on the early return when `hi <= lo`, so that `resize` zero-fills only entries beyond the kept size. I will also record why that is enough.

For the one-to-one case I can work out where the valid run starts and ends directly. `from` is `srcLimitLow - first` clamped to `[0, size]`, and `to` is `srcLimitHigh - first` clamped to `[from, size]`. Then I fill -1 before `from`, `std::iota` from `first + from` up to `to`, and fill -1 after `to`, which needs `<numeric>`. Clamping `to` against `from` covers an empty source window and a source lying wholly before or after the destination; in those cases the whole map is -1. Doing the arithmetic in long long keeps it free of int overflow. The scaled and mirrored path stays per pixel, since it is not a plain run. Tests comparing the fast paths against the reference should include blits whose source overhangs the limits on the low side, on the high side, on both, and not at all.